Our ini reading and writing differs from how Windows handles the same profile files in several small ways. A line like "[a]b]" should name the section "a]b", and a line that starts with "[" but has no "]" should not start a section at all. When a value is added to a section that ends the file without a line break, the new line should also end with a break. A default returned by ReadString should lose its trailing spaces. ReadInteger should accept hexadecimal only after "0x" or "0X". Files shared with the game must read the same here as they do on Windows.

SectionName currently drops the leading "[" and cuts at the first "]". If there is no "]" at all, it returns the trimmed rest, so any line starting with "[" opens a section. Windows takes the name up to the last "]" and treats a line with no closing bracket as an ordinary line. I'll search with rfind on the trimmed line and return nullopt when it finds nothing or only finds position 0. The name becomes the trimmed text between the "[" and that last "]". An empty "[]" still gives an empty name, as before.

In SetProfileValue, the branch for a section whose last line ends the file without a break writes a break and then the entry. The entry itself is left unterminated, so the file ends differently than it would under Windows. Adding the break after the entry too fixes that. The other branch already copies the existing break.

ReadString returns the default unchanged. Windows strips trailing blanks from it, so I'll strip trailing spaces before copying. Only the space character is stripped, which matches what TrimBlanks-style handling does elsewhere. ReadInteger goes through TryStrToInt, which also accepts "$" and a bare "x"/"X" as hex prefixes. Those suit other inputs, but ini integers only take "0x". So the parser gets a switch, and ReadInteger uses the ini-only variant.

Tests should cover "[a]b]" naming "a]b" and "[abc" not being a section. They should check the trailing break after an entry appended at an unterminated end of file, and a default with trailing spaces coming back trimmed. For integers, "$10" and "x10" should fall back to the default while "0x10" reads 16.